When an alarm left over from before a restart opens the alarm queue at start-up, the queue can stay unplaced indefinitely if the window manager never reports the main window as shown. Meanwhile its size is limited by the primary screen, not the main window's screen. The queue should always end up placed beside the main window and within that window's screen.

Right now the AlarmQueueWindow constructor clamps its starting size to the primary screen's available size. The window is built before it knows where it will go, so that can be the wrong screen. AlarmCommandsUi::place sees a visible main window whose handle is not yet exposed, records placeWhenExposed_, and returns. The queue is then placed only when exposure arrives. If a window manager never sends it, the queue keeps its constructed geometry forever. I want the window to just resize to its fixed default, and the screen limit to move into place.

In that deferred branch I will bound the queue's current size to main->screen()->availableSize(). I will also arm a one-second single-shot timer, only when placeWhenExposed_ is not already set, so repeated calls do not stack timers. The new placeAnyway does nothing if the queue is already placed, gone, or hidden. Otherwise it marks it placed, clears placeWhenExposed_, and runs placeNow wherever the main window stands. The start-up test should stop checking containment immediately and instead wait until the queue's frame lies inside the main window's screen.